When a block is processed, the modulated delay's read points for the first pass of the next block are not planned alongside the previous block's work the way every other pass's are. The last pass of each block plans nothing ahead, so each block starts with a serial stretch of planning before any fetching can begin. Since hosts usually send blocks of the same length, the last pass should plan that far ahead and the next block should reuse that plan. The output must stay exactly the same as now, including when settings change, the line is reset, or block lengths vary.

Today a Planner fills planSlots and planFractions frame by frame while finishPass runs the equalizer bands. Its finish call then moves the oscillator to the planner's final phase and copies the last planned slots and fraction into readSlotL, readSlotR and readFraction. In processBlock the last pass calls finishPass with next equal to 0, because nothing further is known within the block. The next block's first pass therefore probably has to call planReads and plan everything at once, with nothing to overlap it. That cost recurs on every block, even though the next block is often the same length as the last one.

My plan is for processBlock to give the last pass next equal to count, with a keep flag, and for the Planner to gain keep alongside finish. Unlike finish, keep leaves the line's phase and prepared points where they are, because those frames may never come. It records how many frames were planned, plus the phase, writeIndex and a settings counter that the plan started from. Committing a plan later requires the phase after any frame, not only the last, so I store planPhases per step and move finish's work into commitPlan, which both paths share. planReads then takes the kept plan as it is when phase, writeIndex and settings all still match. Otherwise it plans afresh. Comparing the inputs directly is more reliable than trying to guess whether anything changed, and it costs three comparisons.

Several other things need attention. Every setter that affects the read points (delay time, depth, rate, and probably reset or clear) must bump settings. keptFrames must start at 0 in the constructor. planReads has to drop a used or stale plan, and it must decide what to do when the kept plan is shorter than the frames requested. It should probably refuse the plan or plan the rest, never read beyond keptFrames. planPhases[0] should hold the starting phase so that commitPlan stays correct for any frame count. This needs checking where the Planner is constructed. The count passed to keep must also stay within kPlanFrames, which presumably holds if kPassFrames does not exceed it.

A test should process the same input through a sequence of equal block sizes and a sequence of mixed ones. It should also change each setting between blocks and reset between blocks. In every case the output must match the frame-by-frame routine exactly. It should also check that a plan kept for a block that never arrives leaves the line's state unchanged.